Writing Game.ini back to an existing file fails on systems without /proc. There the open file cannot be named, so the game's settings are never replaced in place. When the system cannot name the file, the write should fall back to the path it was opened by. It should still keep a link to Game.ini a link, and still confirm the target is the same file.

Right now `PlaceOfOpenFile` duplicates the open descriptor into a `HeldFolder` with an empty shown path. It then asks `RealPath()` for the file's location and gives up with ESTALE if that comes back empty or relative. Where there is no /proc, `RealPath()` probably has nothing to read from the descriptor and only the shown path to fall back on. That shown path is empty, so the in-place replace in `WriteGameIni` fails every time. The fix is to thread the `path` that `WriteGameIni` already opened into `PlaceOfOpenFile` and use it as the shown path of `opened`.

I am not adding a separate no-/proc branch, because `HeldFolder` already carries a shown path for exactly this case. The path only names the file truly when it is not itself a link. The later check that the file found in the folder matches the descriptor's `IdentityOf` still guards this. A relative `path` would still be rejected by the `is_absolute` check, which probably needs a look. A test should cover a missing /proc with a plain file. It should also cover a link, where the identity mismatch must refuse the write rather than replace the wrong file.